Reopening an Access connection from the history loses the file name or password when the value holds ";" or "=", even when it is wrapped in braces or double quotes. That is how the history writes such values. The Access connect frame should read these values back exactly as the data layer reads them, so saved connections restore correctly.

ParseAccessConnection currently splits the text on ';' with NextToken. For each item it takes the key up to the first '='. It takes the value from there up to the next '=', or to the end if there is none. That breaks in two ways. A Data Source or Jet OLEDB:Database Password wrapped in braces or quotes gets cut at any ';' inside it. A value holding '=' is cut at that '='. The history quotes exactly these values, so a password such as "a=b;c" comes back mangled.

I don't want to teach NextToken about quoting. The better fix is to iterate over the key/value pairs from db::parseConnectionString, so the frame and the data layer share one parser. The sameText matching on "Data Source" with IsAccessFile, and on the password key, stays as it is. I should still check how parseConnectionString handles unquoting and items without '='. A test should round-trip a file path and a password that both contain ';' and '=', braced and quoted, and check that a plain unquoted string still parses.